The print-dispatch test for the document window carries more than it needs. It keeps a struct of expected orientations, asserts inside the dialog callback and checks for an open modal window at the end, and each of these adds noise without guarding anything real. I want it reduced to what matters. The coupon dialog's layout, or the small receipt's strip, must reach the printer with the right page count and receipt text. A kind without a layout must print nothing. A machine with no printers must print nothing and show no dialog. The header comment should state these rules in that order.

The test runs three rows through a TfrmBlank for bkTransfer: vertical without the small receipt, horizontal without it, and vertical with it. Each row answers the coupon dialog from a zero-delay timer, prints into a TPdfFileSpooler and reads the PDF back. The row records are a small struct holding the vertical flag, the small-receipt flag, the expected last page and an expected TPrinterOrientation. When the receipt is off, the orientation is compared with Printer().Orientation() after the job. After the rows, kind 9 prints, and the spooler's job count must still equal the running counter. Then a printer-less spooler is installed, the form prints, and the test expects no active modal widget. Everything sits inside an anonymous namespace.

Several of these checks cannot catch what they appear to target. The closing activeModalWidget check is the clearest case. If the printer-less path opened the coupon dialog, Print() would sit in exec() and the line would never run. The check can only ever see null, so it proves nothing. The honest guard is the hang itself, and I will say so in a comment: a dialog there would wait for ever. The ASSERT_NE inside the timer lambda has the same weakness. A failing ASSERT only returns from the lambda, the dialog stays open and Print() blocks, so the failure still turns up as a hang. Reaching the dialog through activeModalWidget directly, ticking cbxVertical and accepting through a QDialog cast keeps the callback short without losing any real protection.

The orientation comparison reads the printer's state after the job, not what is on the paper. The dispatch test's job is to show which layout reaches the printer, and the page count and receipt text already show that: two pages for vertical, one for horizontal, one strip for the receipt. Orientation is better left to the transfer-print tests. Once orientation is gone, the struct shrinks to three integers, and a plain array of int triples with a structured binding reads more easily. The receipt flag then has to be compared through bool(receipt), and the lambda needs an init-capture of vertical, because structured bindings could not be captured directly before C++20.

The job counter starts at 1 and is post-incremented when each file name is built, so the files stay pdf-1 to pdf-3. After the loop the counter is 4, so the job-count check uses the literal 3, the number of rows. That still pins the point that kind 9 adds no job. The spooler can take zero margins. I see no sign that the page counts depend on the 5 mm margins, although I should confirm this by running the test. The anonymous namespace adds nothing, because gtest already generates a unique class per TEST. The header comment is reordered to match: the dialog chooses, the receipt overrides, and no printer or no layout means nothing.

The edge cases to keep are the kind without a layout and the machine without printers. For the first, the job count holds. For the second, the test passes only if Print() returns at all. Each row's PDF must also be non-empty, and the words-empty assertion reports the reader's error when it is not.

The remaining checks are: the last page number per row, the presence of "DOWÓD/POKWITOWANIE DLA ZLECENIODAWCY" exactly when the small receipt is on, exactly three jobs after the layout-less print, and a printer-less Print() that returns without asking anything. Neighbouring test files are being trimmed in the same spirit, so nothing here should rely on what they used to cover.